The panel can only be driven from the search field: Tab never reaches the file-type pills or the sort pop-up. Keyboard and screen-reader users need to Tab to those controls and operate them with Space, as in any normal dialog. Once a pill or the sort pop-up has focus, Space should act on that control rather than toggling the preview.

Today PanelKeys::handleKey treats a bare Space as togglePreview whenever Caps Lock is off, wherever focus sits. That held while the pills and the sort QComboBox had Qt::NoFocus, because focus never left the search field. Now PillButton and the combo box take Qt::TabFocus, so Space reaching either of them would be eaten by this filter. Pressing Space on a pill would toggle the preview instead of flipping the pill, and on the sort pop-up it would not open it.

I add one more guard, focusPressesSpace(). It checks whether m_panel.focusWidget() is a QAbstractButton or a QComboBox, and if so handleKey returns false so the widget handles Space itself. I test by class, not by the pill row or sort button instances, so any button added later behaves the same. The results list also takes Tab focus now but is neither type, so Space there still toggles the preview, which is probably wanted. Caps Lock and modifier handling stay as they are. A test should check three things: Space with a pill focused flips it without opening the preview, Space with the sort combo focused leaves the preview alone, and Space in the search field still toggles the preview.